The figure picture tests currently do two unrelated jobs. They check that the demo figure fills the snapshot rectangles and that the child is smaller than the man. Behind an environment variable, they also dump pictures of every look and every animation so a person can look at them. The picture dumping now belongs with the documentation shot tool, under its figures option. The test file should go back to being only tests, with no skipped placeholder cases and no dependencies that exist only for the pictures, so there is a single place that produces those pictures.

Right now the fixture has a `shooting()` helper that checks `TRYSTER_SHOTS` through `std::getenv`. Two test cases, `EveryLook` and `EveryAnimation`, call `GTEST_SKIP` unless that variable is set. `EveryLook` goes over `bodyEntries()` and picks the first matching head per body kind. It chooses the hand prefix by child or gender, then dresses each clothes and tone combination and shoots three facings. `EveryAnimation` goes over `makeMotions()`, dresses the default adult or child look, starts playback, and shoots five frames across the animation's duration. None of this asserts anything about looks. Apart from the `ASSERT_TRUE` that the animation exists, these are picture generators that run as tests and show up as skipped in every normal run.

Since docshots with `--figures` now produces these pictures, keeping both copies means two versions of the same dressing logic that will drift apart. So I delete the two test cases and the `shooting()` helper. I could leave them in as a cross-check, but they would only ever be skipped, so they prove nothing. I also drop the includes that only they used: `demoworld/DemoCatalog.h`, `demoworld/Motions.h`, and `<cstdlib>`. The header comment gets rewritten to point at docshots rather than at the environment variable. `character/Appearance.h` stays because the remaining tests still dress the figure. The `dress` helper and `drawnExtent` remain in the fixture for those tests. I should check whether anything else in the fixture was only used by the deleted cases, and whether anything in the project still reads `TRYSTER_SHOTS` and needs cleaning up.

Elsewhere, the CLI's create path used to assign `preview().look()` and then call `applyAppearance()`, and it now calls `wearExactly` on the preview game instead. That is probably the same helper the docshots figure pictures lean on, so both the CLI and the tool dress an exact appearance the same way. The docshots side and that helper are changes outside this test file.

The tests that remain, the snapshot-rectangle fill and `TheChildIsSmallerThanTheMan`, keep pinning down the measurable behaviour. That means the child's drawn height is under three quarters of the man's, and the two feet lines are within 6 pixels. No new test is needed here. What matters is that the file still builds without the removed includes and that the test run no longer reports the two skipped cases.